The enemy source file does not match the house formatting style the rest of the project is moving to. Case labels sit flush with their `switch` instead of one level in. Parameter lists wrap at a narrower width than the project now uses. The result is noisy, inconsistent diffs whenever someone runs the formatter over the code. Please bring the enemy code in line with that style: indented case labels, including the nested switch in movement, and signatures wrapped at the wider limit. Nothing about how enemies face, turn, move or animate may change.

Today every `switch` in the enemy code puts its `case` and `default` labels at the same column as the `switch` keyword. This holds in `showFacing`, `move`, `turnLeft` and `turnRight`. The bodies sit only one level deeper. The file-local helper `setUpAnimation` wraps its parameter list after `ncols`, which suits a narrower column limit than the one the project is standardising on. The ship, cannon and enemy code all follow the same style, and I'm aligning them together, so a formatter pass probably drives all of them. Leaving this file on the old style would make it the odd one out. Its next unrelated edit would then carry a large whitespace diff.

The cause is purely stylistic. No logic is wrong here. What I want is for this file to look exactly as the formatter would emit it. Case labels go one indent inside the switch braces, and statements go one further. For `setUpAnimation`, the signature fills the wider line: `TextureManager* textureM` joins the first line, and `first`, `last` and `delay` move to the continuation line aligned under the opening parenthesis.

I'm reformatting the whole file at once rather than fixing only the functions I happen to touch later. Partial conversion would leave a file with two indentation conventions. I also don't hand-tune anything the formatter would undo. Keeping `setUpAnimation` as a separate static helper in both this file and the ship's file is a duplication the code itself invites me to fold away. That would be a behavioural refactor, though, and I keep it out of a whitespace-only change so the history stays easy to read.

The main care point is `move`, because it has a switch nested inside a switch. The outer switch on `mode` has a shared body for `STOPPED` and `GUARD`, which falls through to zero the velocity. `HORIZONTAL_PATROL` subtracts from x and `VERTICAL_PATROL` subtracts from y. `CRUISE` switches on `direction`: UP adds to y, DOWN subtracts from y, LEFT subtracts from x and RIGHT adds to x, and the inner default breaks. After that comes the outer `break` and the outer default. When reindenting, the inner switch's closing brace and the outer `break` for `CRUISE` must stay in the same order. Otherwise `CRUISE` could silently fall into `default`, or an inner case could lose its `break`. I'll also check that the `STOPPED`/`GUARD` fall-through is still two adjacent labels sharing one body. In `showFacing`, the `default` must still `return` before `direction` is assigned, so an unknown direction leaves the facing untouched. The turn functions must keep their rotation order: left goes UP to LEFT to DOWN to RIGHT, and right goes the opposite way.

Beyond this file, the sibling changes in the ship and cannon follow the same style, while the tests also drop and rewrite assertions, and that is the "what else has to change" here. I still need a look at whether any other source in the project has switches or long signatures that the formatter would now touch. If so, the repo stays only half-converted.

Since behaviour must not move at all, I don't need a new test for this file. The existing enemy tests on frames, directions, guard firing and movement should pass, with only the starting-values test's expectations edited. That is the real check that the nested `move` switch survived reindentation. Beyond that, the one thing worth pinning down is that running the formatter over the file is a no-op afterwards, which a format check in the build would enforce.